The test for a thousand hostile connections sends a length prefix equal to the bytes that follow, so each connection delivers one complete message and never really waits for more. The test should instead model a sender that promises a message longer than what it sends and then stalls. It should also check that the copy does not keep a file open for every connection.

Right now the test builds its payload as number(65000 - 4) followed by 65000 - 4 bytes of 'x'. The declared length matches the body exactly. The copy can therefore read a whole message from every socket and decide about it at once. The case the comment describes, connections that stay open and hold resources, is never really tested. I want the prefix to claim quint32(HandOverMessageLimit) while the body stays at 65000 - 4 bytes. Then every connection is a message whose declared length is never reached, and the copy has to cap or close it rather than wait forever. I am assuming HandOverMessageLimit is well above 65000, so the claim cannot be met. That needs a look. I will also make the payload const and update the leading comment to match.

The test already bounds the copy's concurrent connections with HandOverConnectionLimit, and it checks memory. Descriptors are a separate leak. While the 1000 sockets are still open, I count openFiles() and subtract this process's own client sockets and filesBefore. What remains is charged to the copy, and it must be at most HandOverConnectionLimit + 1. The extra one covers the listening socket.